The unit code is full of bare numbers that only make sense if you already know the rules tables. Examples are power ids like 265 or 34, creature-type ranges like 1–4, condition and trait array bounds of 25 and 7, turn flag bit 1, and return values like 2 or 5 for an ability. A few carry a trailing comment with the power's key, and most carry nothing. This makes the unit queries hard to read and easy to break when a table changes. The numbers should be replaced with named ids throughout, and the behaviour must stay exactly the same.

The unit member functions talk to the rules tables through raw integers. turn_reset checks has_pwr(265) with a "trance" comment. spend_act tests and sets bit 1 of btl.turn_flags. imm_cond bounds the id by 25 and has_trait bounds it by 7. race_grp maps race types 1–4, 5 and 7 to groups 1, 2 and 4, and everything else to 3. cast_abi returns 5 or 2 depending on powers 267 and 268. dflt_atk_pwr returns 2 or 3, and is_proficient tests item ids 1–26, weapon category 1, and powers 34 and 32. None of this is wrong, but a reader has to cross-reference tables to know what anything means, and the comments are the only hint.

Other parts of the codebase are getting the same treatment. The derived-stat code now uses condition, damage, power and race-type names, the action code uses class and power names, and the unit header gains TRAITS, the TRAIT_ values and the RG_ race groups. So this file should use the shared id headers and not keep its own local names. I need to include the enum, item-id, power-id and unit-category headers, and replace each literal with the name whose value matches.

The core rule is value identity. P_TRANCE must be 265, P_CHA_SPL 267, P_CON_SPL 268, P_ATK_M 2, P_ATK_R 3, P_WP_SIMPLE 34, P_WP_THROWN 32, ABI_CHA 5, ABI_CON 2, WCAT_SIMPLE 1, TF_MOVED 1 and ITM_UNARMED 26. For race types, UCAT_VERMIN has to be 1, UCAT_HUMANOID 4, UCAT_UNDEAD 5 and UCAT_ELEMENTAL 7. For race groups, RG_LIVING is 1, RG_UNDEAD 2, RG_CONSTRUCT 3 and RG_ELEMENTAL 4. The unit header declares the race-group values directly. The other values I should confirm in the id headers before relying on them, especially where the range checks depend on ordering. is_living and race_grp assume the living types are contiguous from UCAT_VERMIN to UCAT_HUMANOID, so those names must sit at the ends of that run.

Two bounds deserve care. has_trait switches to TRAITS, which the header defines as 7 and also uses to size the trait array, so they cannot drift apart. imm_cond switches to COND_COUNT, but u_drv_t::imm is still declared as 25 elements. COND_COUNT needs to be 25, or the check could index past the array. Probably the imm array should later be sized by the same constant. In is_proficient I keep the lower bound at 1 as a literal, since ITM_UNARMED only names the top of the natural-weapon range. The comment about natural weapons and the unarmed strike stays. The old trailing key comments go away because the names now say the same thing. race_grp keeps its fallthrough to the construct group for any type not matched, including type 6 and anything unknown.

I considered leaving the literals and expanding comments, but comments rot and don't get checked by the compiler. A local enum in this file would duplicate ids that other files now need too. Shared headers are the only option that keeps all users consistent.

Since behaviour should not move at all, tests should pin the existing outputs. Those are cast_abi for units with each spell-ability power, and dflt_atk_pwr with an empty main slot, a melee weapon and a ranged weapon. Proficiency should be covered for item id 26 and the next id above it. race_grp and is_living need checking for each race type including 6. spend_act with once set should succeed once per turn and fail the second time. Static asserts on the key constant values would catch any renumbering early.